The tool that renders the documentation screenshots covers the main window, the tally list and the help pages, but not the new statistics window, so the manual has no current picture of it. I want a statistics screenshot in the output folder, taken after enough rounds that the window shows real figures rather than an empty state, and the same on every run. On an X server I also want a second image of the whole screen, so the window appears with its window-manager frame. The added time and run-to-run variation must stay small.

Right now the program builds the windows, plays a round or two, and saves each window with a plain `grab()` after a short wait. The tally list is shown over the main window, saved, and left open, and then the help pages follow. Nothing opens the statistics window that `Tmain` now creates, so it never gets photographed. An empty statistics window would also make a poor picture. The window needs a history of rounds first, and the expert replays it compares against have to finish before the figures settle.

To get that history I'll play 40 more rounds after the tally shot. Each round starts with `button_continueClick` when `panel_continue` is visible and with `button_startClick` otherwise. Then `greedymove` places cards while `game.dealing()` holds. This goes through the same controller path a real player uses, so the round sink fills the statistics the normal way. I won't inject fake records. The expert's replays could be slow and could differ between runs, so I'll set `Statistics::setExpertBudget({300, 0, 1})` before the windows are built. The intent is a small budget with fixed behaviour, though I should still check what each of the three fields means. I'll poll `expert().idle()` with `QTest::qWaitFor` and a 120000 ms limit, and I'll open the window through `StatisticsClick` the way the menu does.

The tally list has to be hidden before the statistics shot, or it could overlap in the full-screen grab. The statistics window also gets hidden afterwards so it stays out of the help screenshots.

For the framed picture I'll add a helper that first saves the plain grab and then returns early unless `QGuiApplication::platformName()` is "xcb". Other platforms, offscreen in particular, have no meaningful screen to grab. On X the helper waits for the window to be exposed, then waits another 400 ms for the window manager to draw the frame, and then saves `screen()->grabWindow(0)` as a second file with a `_screen` suffix. A frame drawn late is still possible. The check is to confirm that `statistics.png` always appears, and that `statistics_screen.png` appears only under X and shows the window inside its frame.